The startup code in main() still carries unresolved conflict markers, so it will not build. Usage and version output should report a failed write through a non-zero exit status, and the version line should still read "orlam " followed by the version.

The block that handles CommandLine::Mode::Usage and Mode::Version sits between conflict markers, with two competing bodies. One side writes with std::fputs and std::fprintf, prints "orlam %s" with VersionNumber, and always returns 0. The other side routes output through printText and printLines, wrapped in printed(), and returns 1 when printing fails. It prints only VersionText, so it drops the program-name prefix. Neither side is right on its own: the first ignores write failures, and the second changes the visible version string.

I keep the printed()/printText/printLines path for both modes, so a closed or full stdout gives exit status 1. I build the version line as QStringLiteral("orlam ") plus VersionText, so the text matches what users saw before. I assume VersionText holds the same bare number that VersionNumber did, which still needs a check, because otherwise the prefix could appear twice. A test should check that --version prints exactly "orlam " and the version and exits 0, and that usage and version exit 1 when stdout cannot be written.